The RTP relay loop still carries terse, inconsistent names for its state and for what it calls: abbreviated members, short accessors for a port's RTP and RTCP destinations and its call number, a lower-case DoS report call, and odd suffixes on the relay's tick counters. They do not match the naming style the rest of the project uses and make the code harder to follow and review. The relay's members and the interfaces it uses should read consistently and descriptively, with no change in what the relay does, what it logs, or how it forwards packets.

The relay loop keeps a reference to its owning RelayThread in r_, the log threshold in thr_, the socket count in nsock_, the epoll descriptor in epfd_ and its receive buffer in buf_. It reads and writes each pair's destinations through RDest() and CDest(). Each of these is overloaded as both getter and setter, and only the capital letter tells RTP from RTCP. It also reaches into RelayThread for srv_ticks_m and cln_ticks_m, takes the call number from UniqNo(), reads g_log_block.ALogLevel, and reports foreign traffic through g_dos.report. The surrounding code uses CamelCase methods and snake_case members with a trailing underscore, so this loop stands out.

I only want to rename here, and I will not touch the logic. In the relay class that means relay_, threshold_, socket_count_, epoll_fd_ and buffer_. For the port accessors I pick RtpDestination and RtcpDestination, which spell out which stream each one covers. I keep the getter and setter as one overloaded pair and do not split them into Get and Set forms. Splitting would change every call site's shape, including the ternaries in FromServer and FromClient that call a setter for its side effect. Keeping the overloads makes the change mechanical. I could add the new names as aliases beside the old ones for a while. I won't: the old names would then linger, and the project is renaming in step anyway. RtpPort's other methods (Open, Register, Unregister, OnInput, Number) and its static port lock and next-port counter get the same treatment.

The renamed members are read everywhere in the loop: in the epoll setup and teardown, in LogOn's mask choice, in the Run loop's bit test against the wake-fd index, in Drain's recvfrom and CRecv calls, and in Track's SSRC read. The readiness logic stays as it is. Index socket_count_ is still the wake descriptor, the loop still runs to <= socket_count_ when registering, and packets longer than rtp::kMaxReceive are still dropped. The log format strings stay exactly as they are, including the existing wording. Operators or scripts that match on them see nothing new.

The members behind relay_ still need renaming where RelayThread declares them. The tick counters become server_ticks_ and client_ticks_, and whatever reads them elsewhere probably has to follow. The DoS core's method becomes Report, and both the RelayObserver default and the fallback in FlushForeign call it. The lambda there captures obs and uniq by value, and that doesn't change. The log block's level member becomes level. Outside this file, the call code that learns client and server addresses from SDP has to move to the new destination accessors, and the port's number accessor becomes Number, which the RelayThread constructor uses. Any other caller of the old names will fail to compile, which is what I want, because the compiler then finds every one of them.

I need to watch the InetAddress key accessors. The port's destination setters store a.Key().b, and the port's FromKey helper calls SetKey. That class is being renamed in step, so the two have to land together or the build breaks.

A test has to pin down unchanged behaviour. Anything that already drives the relay should pass untouched. Symmetric mode should still follow the server's source, and non-symmetric mode should still reject a different source once the relay is established. An accepted client packet should still update the destination it arrived on and bump the client counter. Foreign packets should still reach the DoS report with the call number. A clean build with the old names gone is the main check that nothing was missed.